The expression parser's error text says "expressions nest at most 200 levels deep (parentheses, function calls and unary minus)". However, an expression nested exactly 200 levels deep is rejected today. The current tests accept 199 and treat 200 as too deep. The limit that is enforced should be the limit the message states: 200 levels accepted and 201 refused. This should hold whatever produces the levels, whether unary minus, parentheses, function calls, a mix of them, or a nested term that follows other terms. Very deep inputs must still come back as a parse error and not crash.

The existing test, deep_nesting_is_a_parse_error_not_a_crash, builds its accepted inputs from MAX_EXPR_NESTING - 1 minus signs or parentheses. It lists MAX_EXPR_NESTING minus signs among the inputs that must fail with the limit text. The message names 200, so the parser stops one level below the number it states. Either the message or the counting is wrong. The limit is meant to be a constant users can rely on, so I will make the enforced limit match the text and leave the text as it is.

The test fixes the behaviour first. The depth check that decides where the error fires still needs a look. It is probably a comparison that is off by one, or a counter that starts at one. It has to accept a depth equal to MAX_EXPR_NESTING and reject the next level. I also want one counter for all three kinds of nesting, because the message groups them together. If unary minus, parentheses and calls each have their own check, one of them could stay off by one while the others are fixed.

I will pin this down with a new test, nesting_limit_is_the_one_the_message_names. It has a table of cases, and each case has a builder that produces an expression of exactly n levels. The cases are repeated "-" before 1, repeated parentheses, repeated sqrt( calls, a mix, and the parenthesised form placed after "0*1+". The mixed case wraps everything in one sqrt(, repeats "(-" pairs inside it, and adds a single "-" when n - 1 is odd. That gives exactly n levels for either parity, with an even number of minus signs at the limit, so the value at 200 is 1. The later-term case checks that the count for a second term is not affected by the term parsed before it. For each case, n = MAX_EXPR_NESTING must evaluate to 1.0. I compare through show so that an error result gives a readable failure instead of a bad variant access. n = MAX_EXPR_NESTING + 1 must give a NumericError of Kind::ParseError whose payload contains the limit text.

The text hard-codes 200 while the code uses the constant. A static_assert that MAX_EXPR_NESTING == 200 makes any later change to the constant fail at compile time, next to the string that would otherwise become wrong. I will move the text to file scope as LIMIT_TEXT, since both tests use it.

The old deep-nesting test has to change too. Its input of MAX_EXPR_NESTING minus signs is now legal, so I remove it from the failing list, and the new test covers both sides of the boundary. The extreme inputs stay, to guard against stack exhaustion. These are a million open parentheses, a hundred thousand minus signs, "1+" followed by 300 parentheses, and thousands of nested sin( calls. For each of them the test still expects a ParseError with the limit text.

I need std::function for the builders and std::string_view for the repeat helper, so I add both includes. The helper repeats multi-character pieces such as "sqrt(" and "(-", which the std::string fill constructor cannot do.